The chart benchmark no longer fits the price chart. The chart now paints itself, takes a security's corporate events, shows moving averages and an adjusted series, zooms from the keyboard, and remembers its toggles in the user's settings. The benchmark still times a bare chart, counts days through an accessor that no longer exists, and would read and overwrite the user's real chart settings. It should time what a user actually sees: switching securities with averages, events and the adjusted series painted, the first chart of the tab, and a zoom step with all 5,000 days in view. It must do this without touching the user's settings.

Today `switchBetweenSecurities` builds a `PriceChart` at 900 by 400 and shows it. On each iteration it calls `showSeries(daySeries(...))` and then `QCoreApplication::processEvents()`, and it reads its "days" counter from `chart.candles().size()`. `firstChart` builds a fresh chart the same way on every iteration. `adjustedSeriesOfOneSecurity` fills its own event table inline: 4,000 events spread over the dates, one in a hundred belonging to the code under test.

The chart has been rewritten. `candles()` is gone, and `showSeries` now takes the code's `PriceEvent`s for the marks and the adjusted prices. The widget paints itself in `paintEvent` and keeps its averages, the adjusted toggle and the log scale in `QSettings` under `chart/...`. The benchmark therefore no longer compiles, and even if it did it would measure the wrong thing. With the offscreen platform, `processEvents` may or may not get around to painting, so painting would not reliably be part of the timed cost. I would rather paint on purpose. Rendering the widget into a `QImage` of its own size, 1000 by 560, makes each iteration include one full paint, the way the screen paints it.

Settings are the delicate part. The chart loads them when it is constructed, and toggles probably save them back. If the benchmark runs under the user's application name, it would time whatever periods the user chose and could leave adjusted prices switched on for them afterwards. I will give the benchmark its own application name in `main`. Each chart will also start by removing the "chart" group, so every run begins from the default periods, and then turn the adjusted series on, since that is the heavier path. Whether the organization name also keys the settings file still needs a look; a distinct application name is probably enough.

The event table is now needed by three benchmarks, so I will lift it into a helper that takes a list of codes. The rule for who owns an event stays close to the old one. Event n belongs to `codes[n % 100]` when `n % 100` falls inside the list, and otherwise to a made-up code. Both switched securities therefore get their own 40 events. The date index stays `event * days / 4000`, which is always below `days`. For 250 days, many events share a date, and that is fine. A small `codeOf` helper removes the repeated `std::string(trades.text(...))`.

For zooming, the worst case is a step with every day in view. I will send `Key_Minus` until `slotWindow().count()` reaches 5,000, then alternate plus and minus inside the timed loop, painting after each key. One edge case: the loop only ends if zooming out can actually reach 5,000 slots. That depends on the first security of `tradesOf(200, 5000)` really having 5,000 days, which the "days" counter in the switch benchmark probably confirms. I should also check that `std::exchange` has `<utility>` available.

The "days" counter will come from `lines().series.days.size()`, and it should still read 5,000 and 250 for the two switch cases. That is the check I will make when running it: both counters are right, the zoom benchmark finishes, and the settings of the real application are left untouched.